The defaults for the yes/no settings are kept in two places. One copy holds the values used when a key is missing from the settings file. The other holds the values written when the file is recreated. These can drift apart, so the recreated file could disagree with what the app assumes. One authoritative set of defaults is wanted.

Today the Ini namespace has separate constexpr values such as DefaultTab1Save, DefaultTab1ReadOnly and DefaultBckTabUsed, plus DefaultPortableMode. readSettingsIntoControls reads each check box against its constant. recreateSettingsFile ignores those constants and writes literal true and false values. The values happen to match now, but nothing keeps them matching. BckTab1Used and BckTab2Used also share one constant, which hides that each is its own setting.

I'll replace the constants with one ordered table of key and value pairs, plus a lookup, defaultFlag, that returns false for an unknown key. Both the reader and the file writer then draw on the same values. The order of the table matches how a new file lists the settings. The form can pair keys with check boxes and loop over them instead of repeating eight calls. PortableMode has no box on the Options tab, but it goes in the table so FormCreate and TForm9 can use the lookup.

A test should check that a recreated file reads back exactly to defaultFlag for every key, and that an unknown key gives false.